When a project or preset file can't be opened, or is rejected for its contents, the R9555 and LED pages show only a bare "Could not open file". The user can't tell whether the file was unreadable, held a value the processor can't take, or was empty where a configuration was due. The message should state the reason, and the log should record which file it was. Save-failure messages should also give a clearer reason.

Today the R9555 analyzer handles a failed FileStore::Read in FillSingleListed by logging read.error and calling RaiseCouldNotOpen. That raises the fixed text, so the reason stays in the log and never reaches the user. On the save side, RaiseCouldNotSave takes a plain QString that R9555ProjectFile::Save filled in, and that string is pasted straight into "Could not save the file: %1". I'll add RaiseRefusedFile(path, FileRefusal). It logs the path along with the refusal's log text, then raises "Could not open file", a newline, and the refusal's user-facing text. A failed read turns into FileRefusal::OfRead(read). The refusal paths in the project loader should probably use it too, covering both the value check and the empty-file case. I'm keeping the plain RaiseCouldNotOpen for refused names and failed removals.

RaiseCouldNotSave will take a FileStore::WriteFailure, worded through FileTexts::SaveFailure, and the log gets failure.Log(). That means WriteStateFile, FillSingleListed and the matching LED helpers all switch from a QString to a WriteFailure, so R9555ProjectFile::Save's signature has to change to match. I'm also declaring TakesWindow, which combines the canvas fit check with CheckLayerConflict. Tests should pin down the exact message text for an unreadable file and for an out-of-range value, and check that a failed save leaves the old file intact while still showing the reason.